The check that a number goes on with a decimal comma ("0,5" reads as 0) lives with the equals-value readers, and the standard-grid defaultValue keyword repeats the same test inline. I want this check beside the typed value scanners so that every reader of a ScanValue number can use the one check.

Right now DecimalCommaAt is declared and defined next to ReadWordAfterEquals and NameBeforeEquals. It returns true when the character at pos is a comma and the next character is a digit. The defaultValue branch of ReadKeyword does not call it. That branch copies the same condition inline after ScanValue. The test belongs to numbers that a scanner has just read, not to the '=' readers. So I am moving it into the control file reader, after the double ScanValue, with no change to what it does. I am also adding <cctype> there for std::isdigit.

The declaration moves into the scanner header. Its comment changes to say the number read before pos is not the value written, and a comma followed by a blank still separates values. The old declaration and definition go away. ReadKeyword then uses the shared function, so it probably needs that header included, which I still need to check. Any other caller of the old location also needs a look. Tests should cover "0,5" being rejected for defaultValue, and "0, 5" and a trailing comma being accepted.